Merging a large imported network into an existing one is slow. Every imported person and every imported link is checked against the whole target: once for an ID clash, and for links a second time to see whether the same connection already exists. The cost grows with both network sizes, so big imports drag. The merge should stay fast on large files and give exactly the same results as today. Links count as the same regardless of direction and of case in the type name. Clashing or empty IDs still get fresh ones, and the report counts are unchanged.

Today TPersonMerger::Merge asks the target model about each object. For persons it calls FTarget.FindNodeByID to decide whether the incoming ID clashes. For links it calls FTarget.FindLink(from, to, type) to count an existing connection, and FTarget.FindLinkByID for the ID. These lookups are probably linear scans over the model's nodes and links, which makes the merge quadratic on large imports. The constructor already walks target.Nodes() once to build the e-mail and name indexes, so that walk is the natural place to collect what the target holds.

I'll keep three sets on the merger: node IDs, link IDs, and link identity keys. I fill them once in the constructor from target.Nodes() and target.Links(). Each time Merge adds an object to FTarget, it adds to the matching set as well. That matters because imported objects used to become visible to later lookups as soon as AddNode or AddLink ran. Without the inserts, two imported persons sharing an ID, or a link repeated in the same file, would no longer be caught. I store IDs upper-cased on the assumption that FindNodeByID and FindLinkByID compare without regard to case. That still needs a look, and the set must follow whatever those functions do. I could add an index inside the model itself, but that touches every path that edits the model. A set scoped to one merger is contained and needs no invalidation.

For a link key I need a value that is the same either way round and ignores case in the type name. This is probably what FindLink does, so it also needs checking. Both ends are already resolved to target nodes through placed, so node pointers identify them uniquely. I'll order the two pointer values with std::minmax, write them in hex, and append the lower-cased TypeName(). That needs the algorithm header. It also needs QSet in the header, along with a static LinkKey next to NameKey.

Tests should cover several cases. A reversed link and a link whose type differs only in case both count toward LinksExisting. A duplicate link within one import is added once. An imported ID that clashes with the target in different case is replaced. Two imported persons with the same ID end up with distinct IDs. Report counts match the old behaviour on a mixed fixture.